The monitor's main window exposes its controls (Timer1, Label1, List1, Command1 and the rest) as public members, and the tests reach straight into them. The window's controls should become private to the window. Tests should still be able to inspect and click them by their object names, the same way the user's tools find them. A missing control should fail with a readable message and not crash.

The shared test fixture and the tests built on it currently read main->Timer1, main->Label1, main->List1 and click main->Command1 directly. That only works because frmAutostart declares those pointers public. I want to move them into the private section of the window so its interface is just its behaviour. Once that happens, every such access in the tests stops compiling.

I could add public getters to frmAutostart, but that keeps the controls exposed in another form. Instead I'll add a small template in the test helpers that calls findChild with the object name. It throws a runtime_error naming the control and the window's objectName when nothing is found, because a null pointer would crash the test rather than report the problem. This probably relies on each control carrying its objectName, which needs a check in the window's construction.

On the fixture I'll add Timer1(), Label1(), List1() and Command1() so test bodies barely change. The same child lookup also serves the popup, for its line edits, labels and beep pattern. The existing tests should then pin down that timer state, label text, list contents and Command1 clicks behave exactly as they did through the old direct members.